When the standalone app starts with the DISPLAY environment variable unset or empty, it does not stop with the "no display" message. Instead it can end up on some other X display, typically ":0", which may belong to another user or may not exist. The app should refuse to start in that case, printing the same message and exiting with an error, just as it does when no display is found.

Today `ZeqStandaloneApp::initialise` decides whether there is a display only by asking `juce::Desktop` whether its displays list is empty. When that list is empty it prints `noDisplayMessage` to stderr and sets return value 1. The gap is that with DISPLAY unset, the framework's X11 backend probably falls back to ":0". If some server answers there, the list is non-empty and we open windows on a display the user never asked for. I check DISPLAY myself with `std::getenv` before asking the framework, and treat both a null pointer and an empty string as missing. I keep the existing displays check for the case where DISPLAY is set but unusable.

Putting the env check first in the `||` chain means we never touch `juce::Desktop` when DISPLAY is absent, which avoids the connection attempt to ":0" entirely. This needs `<cstdlib>`. This also ties the check to X11 semantics. On platforms without DISPLAY, such as macOS or Windows, the check would reject every run. I still need to confirm this code only runs on Linux, or guard it. Tests should pin down exit code 1 and the message for DISPLAY unset and for DISPLAY set to an empty string.